The skinned combo box keeps its own private copies of the painting helpers, the popup-window setup and the skin entry fields, while other combo-style controls need exactly the same behaviour. These should be shared so a fix made once applies everywhere. The drop-down popup must stay owned by the form that holds the combo box, and its inner list must fill the popup so every row shows. A close request sent to the popup should only close the list, because the popup lives as long as its combo box. In the editable style, pressing Enter on a hovered row must put that row's text into both the editor and the box's text, firing change, click and closeup in that order.

Today the combo box's source file holds an anonymous namespace with FillFramed, LParamPoint, ComposeButton and DrawMarker. TbsPopupListBox::CreateParams sets WS_POPUP, the tool-window style, CS_SAVEBITS, the drop shadow and the root-ancestor owner inline. The popup saves its previous alpha state in two loose members, FOldAlphaBlend and FOldAlphaBlendValue. The header also declares a long block of copies of the skin entry on TbsSkinCustomComboBox: item rects, offsets, font colours, font name, style and height, button rects, ListBoxName and the stretch and focus flags. Any other combo-like control would have to repeat all of this.

I will move the helpers into a shared combo-painting header and route the popup setup through a shared popup header. The two alpha members become one popup-alpha object. For the skin fields I prefer a protected base class over a named member. With a base, the many existing uses of ActiveSkinRect, FontColor and the rest in the source file keep compiling unchanged, and the fields stay hidden from users. A member would force every reference to be rewritten. This probably works best if the base is a plain field holder with no virtuals, so the VCL-style class layout is not disturbed; I still need to check that. The font and colour choice that DrawSkinItem and DrawResizeSkinItem both need goes into one SkinItemFont(C, Focused), so the two looks cannot drift apart.

WndProc also gets a WM_CLOSE branch so a close request only hides the list, and the existing WM_MOUSEACTIVATE handling keeps returning MA_NOACTIVATE. Tests should pin down three things. First, the popup keeps its position, with the same width as the box. Second, ListRectNow equals the popup inset by 2 on each side. Third, in the editable style, hovering row 0 and pressing Enter in the editor closes the popup, sets both the editor text and the box text to "alpha", and logs change, click, closeup.